Re-issuing a payslip computes it outside the transaction that saves it. The calculation's reads and writes, such as the carried negative balance and the month's rebuilt bonus, can therefore come from a different state of the month than the one the save lands in. If the save fails, the calculation's writes stay behind. Each re-issued employee also re-reads the month's values (UF, AFP commissions, tax brackets) on their own, which is slow for a large run. The calculation and the save should form one all-or-nothing unit, and a run should be able to reuse one read of the month's values without changing any stored result.

Today ReEmiteLiqEmpl calls CalcLiquidacion under the Switch on gLiqSinEmplHist first. Only afterwards does it open GrabaTx "reemite_liq", check MesCerradoEnTx again and delete and save through BorraLiqEjecuta. Whatever the calculation writes is committed on its own. A later failure to start the transaction, a close found inside it, or a failed save leaves those writes in place. That contradicts "a failed save leaves the previous rows".

I'll move the calculation inside the transaction, right after the closed-month recheck. The order becomes: start the transaction, recheck the month, compute, then delete and save. A close from another workstation then stops the run before any calculation work happens. I'd rather not make the calculation roll back its own writes, because the transaction already gives me that. A false result from CalcLiquidacion now has to call tx.Rollback() before reporting SinConexion or Otra. The comment above the transaction should describe the new scope. One thing still needs a look: the calculation may ask the user questions while the write lock is held, which on SQLite blocks other workstations for that time.

For speed, ReEmiteLiqEmpl takes an optional const ValoresMesLiq* and passes it to CalcLiquidacion. That function uses it only when its anoMes equals the payslip's month, so a wrong snapshot is ignored. The header declaration gets a nullptr default and a forward declaration, which keeps existing callers unchanged. The test has to pin down that, for the same employee, a re-issue with the snapshot stores exactly the same Resumen and EmplHist columns as one without it. It should cover several AFP and health-insurer cases, a pensioner (pensioners' commission), the former regime (previous month's UF) and the top tax bracket. A benchmark over many months of history can check that the time per month does not grow.